When the `info` command is run on a voice file, it lists each module's kind but does not say which module is which voice sample. It should name the sample beside each of the last 59 modules, but only for a real voice. A file that only nearly is a voice should get no names.

Today `info` asks `OpenContainer` for a first row of count + 1, so the module table keeps no rows and each row is only printed as it is read. To name samples, `info` has to know afterwards where the samples sit and what each one holds, so it must keep at least the voice's rows. `openVoice` already computes those rows as max(1, count − VoiceSampleCount + 1), and the extraction code repeats the count − VoiceSampleCount + 1 arithmetic in several places. Rather than copy that formula again, I'm putting the sample positions into one `VoiceLayout` type. `info` then asks `VoiceLayout(count).firstRowNeeded()`, the same as `openVoice`. A file with fewer than 59 modules must still open for `info`, so the layout probably has to clamp its first row the way the old `max` did.

The naming step in `info` and the voice check itself still need work. A tests-level sketch pins down the edge cases. Other data before the samples still counts as a voice. Other data in the first or last sample does not, and 58 modules is never a voice. The CLI test checks each line's suffix across 61 modules, with ", sample …" only on the last 59 of a voice.